A controller that sends pitch bend on every sample makes the engine cut a sub-block at every bend. That multiplies per-block work, and the bends can crowd the delayed-MIDI queue until events have to be taken early. Bends that arrive close together should move the pitch together, once, on a fixed time grid of about 1/1500 s counted from the start of the stream. The result should not depend on the host's block size, and only the latest bend per channel should be kept. Separately, all-sound-off and all-notes-off should cut a sub-block at their own sample, as note-offs do.

Right now every note-on, note-off, sustain pedal change and pitch bend starts a new sub-block. The current test for this has a bend at sample 20 split the block at 20, and the bend belongs to the second slice. That is fine for a wheel that sends every millisecond or so. It is not fine for a controller that bends on every sample, because then every sample becomes its own sub-block. On top of that, every bend sits in the MIDI delay queue for the whole delay. With a delay like 1919 samples, two channels bending on every sample can fill the queue, and then the oldest events have to be taken at once through the callback.

I want a grid over the stream with a step of roughly sampleRate / 1500, which is 32 samples at 48 kHz and never less than one. A bend waits until the first step at or after the sample where it takes effect. The grid counts from stream sample zero, so the cuts land on the same samples whatever block size the host uses. Coalescing per host block would depend on block size, and dropping bends would lose the motion. Each channel keeps only its latest waiting bend, so the holding state is sixteen slots, fixed, with nothing allocated on the audio thread. A step of one must give the old behaviour back, so that a bend still cuts at its own sample. The slicing changes slightly, though: a bend is now listed in the sub-block it arrives in, and it takes effect where the next sub-block starts. So the existing pitch-bend test and the delayed "PedalAndBendCutWhereDue" case need new expectations. The bend moves into the earlier slice and the later slice becomes empty.

To keep the queue bounded, queueHostEvents needs the delay and the grid. When a new bend on a channel falls in the same step (counted after the delay) as a bend already waiting in the queue, it should overwrite that entry rather than be pushed. That means the queue needs mutable indexed access. forEach also needs the grid, so it can cut at the step where waiting bends fall due, and so that a bend whose step lies past the block simply keeps waiting. Notes inside a bend's step still cut at their own samples before that step. The processor has to clear the held bends and set the step in prepareToPlay, and clear them again when pending MIDI is dropped.

There are a few edge cases. stepAtOrAfter has to handle negative samples, so -5 maps to 0, and a sample that sits exactly on a step maps to itself. The 40 that ends "BendsWithinAStepCutOnceWhereItEnds" is not a concern here. A bend exactly on a step takes effect there. Bends on different channels that fall in one step all apply at that step, in channel order. I am also adding all-sound-off (120) and all-notes-off (123) to the messages that cut a sub-block, since they end notes just as a note-off does.

For tests, the parameterised split cases gain a per-case step. They should pin down these behaviours: bends within one step cut once where the step ends, and a later bend on a channel replaces the earlier one (the bend at 31 disappears into the slot held from 1). A bend on a step cuts there. A bend whose step is past the block waits. Notes inside a step cut before the step.

A direct test of the grid class should check stepAtOrAfter, that nextDue reports the earliest waiting step or -1 when nothing waits, and that takeDue releases only what is due. A stress test should feed two channels bending on every sample through sixteen blocks with a delay of 1919 and a step of 32. It should check that nothing is ever taken at once, that each waiting bend carries the value of the last bend in its step, and that the queue never holds more than two entries per step across the delay plus one block, with a little slack.